The help viewer and the help editor expose their child controls (the list, the text box, the buttons, the hidden current-file label) as public members. Any caller can change them directly and skip the windows' own rules, such as locked text or what Save writes. Only the windows themselves should touch these controls, and the tests must still be able to drive them.

In QuarvelTestHelpEdit, TextDisplay, cmdSave and lblCurrentFile sit in the public section. CurrentFile() is already private and simply returns lblCurrentFile's text, so the file name that Save writes can still be changed from outside through the label. QuarvelHelp has the same problem with lstHelp and cmdEditHelp. I will move each group, with its tab-order comment, into the private section after the private helpers. Public getters would not help, because they would hand out the same pointers. The order of the data members does not change, because the controls still come before dialogs_ and activation_, so the constructors cannot be affected by it, for example in an initializer list.

The viewer and editor tests click cmdSave, type into TextDisplay and read lstHelp, and they still need that. I will send them through one narrow test-side accessor, Ui(window), which returns the controls. It probably needs friendship to reach the private members. Every viewer->lstHelp and editor->cmdSave style call in the help tests has to be rewritten to use it. Other code that reaches these members also needs a look. Behaviour should not change, so the existing tests passing with the new access path is the check that matters. The compiler will then reject any non-test code that still reaches these controls.